When the driver runs a single command-line operation on a machine where nobody can see a window, for example a server or a POS calling it over ssh, it still builds the full Qt application, with its platform plugin and fonts, plus the main window and the status window. None of that is ever seen. It costs startup time and ties every scripted call to windowing machinery it does not need. A command line without a display should do its work and write its result files with no windows at all. It should start windowing only if a graphic printout actually needs it. The resident driver and command lines run with a display should behave as they do today.

Today main always constructs a QApplication after forcing QT_QPA_PLATFORM to offscreen when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Then QuonDriverApp::start always creates FrmDrv, the controller, the print output, FrmPrint and the SigningEngine before it looks at whether this is a command. The "resident" decision, meaning an empty parsed CommandLine, is only made after the driver object exists. So a headless command line pays for a widget application, its platform integration, font setup and two windows it never shows. The offscreen fallback keeps the program working, but it does not keep it lean.

I want to decide up front whether the run is windowless. That means a command line (not resident) where displayAvailable() from a new display_choice header says there is nothing to show on. I will move the resident computation above the application object for this reason. When the run is windowless, I skip creating any QApplication. The application becomes a unique_ptr<QGuiApplication> that is filled only when a window is possible. setApplicationName moves to QCoreApplication, which works whether or not an instance exists. setQuitOnLastWindowClosed stays with the QApplication branch. The prompter also goes unattended when the run is windowless, not only when runsWithoutDisplay() says so.

Graphic printing is the one case that really needs Qt's GUI side. I considered always creating a plain QGuiApplication offscreen, but that still loads the platform and fonts on every call, which is the cost I am trying to avoid. Instead QtGraphicPrinter takes a start-the-GUI callback. startDocument calls it when no QCoreApplication instance exists yet, and the lambda in main builds a QGuiApplication into the same unique_ptr. The existing qobject_cast check still reports failure if that did not happen. The lambda captures argc by reference, which matters because QGuiApplication keeps a reference to argc. argc outlives it.

In QuonDriverApp, the AppEnvironment gets a windowless flag, default false so other constructions keep today's behaviour. start returns early into runWindowlessCommand when Main reports a Command and the flag is set, before FrmDrv exists. To share work between the two paths, I factor out makeEngine(IStatusView&) and makeReprint(showStatus, signingRunning), so command mode can pass a non-window status view (a NoWindows holder) where the windowed path passes FrmPrint and the menu check. makeEngine uses controller_->state(), so the windowless path must still create a controller, or the equivalent state, before calling it. That needs a look when writing runWindowlessCommand.

The end of main calls exec. That must become the static QApplication::exec so it no longer depends on an app object. A windowless command probably returns from start and never reaches exec, but I should confirm the flow around Started. Otherwise exec would run without an instance. In the same area, I am making result writes for report-only operations (GetDllPath, VerifySign, GetVersionInfo) skip the flush. Repeating those costs nothing. Operations with device effects keep flushed writes, so a caller that finds the answer after a power cut never repeats them.

Tests should pin down a few things. A windowless command produces its Result file and the per-operation copy with no QCoreApplication instance ever created. A graphic print in that mode creates the GUI application on demand and succeeds. With the flag false, behaviour is unchanged. flushFor marks only the three report-only ops as unflushed.